Choosing several rows of a table view with the mouse does not work the way Linux users expect. GNUstep's table treats Shift+click as a toggle and Control+click as a range. With Ctrl as the command key, a Ctrl+click acts as a plain click. Shift+click should select the range from the row last clicked alone or with Ctrl. Ctrl+click should add or remove one row, as in file managers.

Today the Objective-C table class only exports the data-source and delegate methods, drawBackgroundInClipRect and menuForEvent, so every click goes straight to GNUstep's NSTableView mouseDown:. That handler has its own reading of the modifiers, which is the wrong one for our users. I'll export mouseDown on CocoaTableView and override it in TCocoaTableView. A plain click, or a click outside the rows, still goes to the super mouseDown:. With Shift or Ctrl/Command held on a valid row, I handle the selection myself. Ctrl alone toggles the row through deselectRow: or selectRowIndexes_byExtendingSelection. Shift builds the range from the anchor to the clicked row: it replaces the selection, or extends it when Ctrl is also held. After deselecting, I need to mark the row's rect for display, because GNUstep probably leaves it drawn as selected.

The anchor is a new member, FAnchorRow. A click by itself would not set it for plain clicks, arrow keys or selection set by the owner. So tableViewSelectionDidChange updates it whenever exactly one row is selected. A FChoosingByMouse flag stops my own changes from overwriting the anchor midway. An anchor that is out of range, for example after the row count shrinks, falls back to the clicked row. Tests should cover these cases:
- Shift+click after a plain click selects the inclusive range.
- Ctrl+click toggles a row and redraws it.
- Ctrl+Shift adds to the selection.
- Arrow-key moves reset the anchor.